Large plain copies that are drawn while the mask test is on never take the OpenGL blit shortcut. They always go through SDL's render copies, and so does keeping and restoring the mask's hidden pixels around them. On OpenGL this is slow, because each of those copies is shaded and each widening of the snapshot forces pending drawing to finish. Masked frames should be as fast as unmasked ones: big unscaled, untinted copies should blit under the mask and under its clip too. The result must stay pixel-identical to the plain drawing path.

Today a held copy is marked for blitting only when neither the mask test nor the mask clip is on. So any masked scene falls back to SDL copies. The mask machinery itself also uses SDL. SnapOnGpu walks HiddenParts() and, at the first part that meets the rectangle, sets the render target to snapTex, then copies the target's pixels in for each such part. ComposeMaskOnGpu then brings every intersecting part back through the blended pass that uses the mask's alpha. GrowSnapOnGpu widens the snapshot only as far as the bounds it is given, so it can widen many times in one frame.

A blit can run under the mask because it ignores the mask. The hidden pixels are saved in the snapshot before the draw and composed back after it, so whatever the blit overwrites there is restored. Blits also ignore SDL's clip, so the copy path has to cut source and destination to maskBox itself. I will put that in a small helper next to the existing blit call, and then lift the maskTest and maskClip conditions from d.blit.

The snapshot and compose steps then become the cost, so they should blit as well. For the snapshot this is easy. I gather the intersecting parts into composeParts. When shortcuts are on, I flush held draws with DrawHeld, make snapTex the render target, and call a new BlitBoxesOntoTarget(targetTex, …), which blits each box to the same place. Then I set the target back. If that call reports failure, I fall through to the old SDL loop. It fails only when OpenGL blits are off, the texture has no OpenGL name, or the first box cannot be blitted, and in that case nothing was drawn. Compose is harder, because a plain copy is right only where a part holds no shown pixel; elsewhere the mask's alpha has to blend. So HiddenParts must record, for each part, whether it is hidden whole. In the column scan, bit 1 marks a hidden pixel and bit 2 seems to mark a shown one. A run is whole if none of its columns has bit 2. When a run is merged into the previous part across a gap of fewer than kGap columns, the gap is taken to hold shown pixels, so the merged part stops being whole. The flags go into a hiddenWhole vector. It is cleared and filled in step with hiddenParts, so it follows the same caching. Intersecting a whole part with r gives a piece of it, which is still whole.

In ComposeMaskOnGpu, parts that are whole, when shortcuts and glBlits are on, go into composeWhole. I blit those from snapTex onto targetTex and mark each with TargetWritten. If the blit is refused, they rejoin the blended list, so nothing is lost. DrawHeld has to come first, as in the snapshot, so that held draws land before the blit reads or writes the target.

In GrowSnapOnGpu, under glBlits and shortcuts, I drop the bounds and grow to the whole need at once. Copying rows by blit is cheap. Each separate widening, by contrast, makes OpenGL finish the drawing before it, so one large widening should cost less than several small ones.

The test should compare frames drawn with shortcuts against the plain road. It needs large BlendNone copies under a window-wide mask, including one offset so it is partly off-screen. It also needs copies through a small hole made by filling the mask and drawing a soft image into it, so that both the clip cut and the mixed, non-whole parts are exercised. The frames must match exactly.